A cursor moving in a tight loop can miss another program's commit for a fixed interval that nobody can change, so tests and callers that need to see such commits at once cannot get that. The question "does this file have table X?" is also written separately in several places, in slightly different forms. Wanted: an adjustable recheck interval, where zero asks SQLite at every move, and one shared table-existence check.

Right now `stamp` and `stampAsking` both test `m_sinceVersionCheck.hasExpired(kRecheckMs)`, so the interval is a fixed constant. I'll add an `m_recheckMs` member that starts at a default and a setter that clamps negative values to zero. Both places will call a single `recheckIntervalPassed()` helper, so the inline fast path and the asking path cannot disagree. With zero, the helper probably has to count as passed on every call. `hasExpired(0)` might not be true right after a restart, so I need to check that helper closely. The header comments that mention `kRecheckMs` need rewording.

`lacksTable` prepares its own `SELECT 1 FROM sqlite_master` through `cached`. The nutrient table, own-food and log-layout code each have their own `count(*)` variant. A shared `hasTable` in the query module, querying `sqlite_schema` with an unbindable schema name defaulting to "main", replaces them all. `lacksTable` becomes its negation over `openHandle()` and keeps catching `DataError` so that an unreadable schema still returns false. This loses the cached statement. That seems fine, because the check runs only after a statement has failed. Tests should pin three things: with an interval of zero, an `IfDue` stamp sees another connection's commit straight away; `lacksTable` is true for a missing table and false for an existing one; and each reader still returns empty when its table is absent.